When talvexupdate-cli cannot open a firmware file, it prints only the document's generic "failed to open" box text and exits. It never says which file failed or why. A command-line user needs the path and the system's reason, such as a missing file or a permission problem. This should hold for every command that loads a file.

Four places load a file the same way today: LoadFileArgument, RunDevice with --file, RunDemo and RunUpdateCommand. Each flushes ctx.err, calls ctx.doc.OnOpenDocument, and maps failure to kExitNoFile. OnOpenDocument shows kMsgFailedToOpenDocument through platform::MessageBox when OVFileSource::Open fails, but it drops the reason. I have the document record the system error code in a new m_nOpenError, reset to 0 on each load that CanLoadFile allows and filled in by Open through an out-parameter. I then put the shared load in one helper, LoadDocument, so all four callers gain the message from one place. The helper keeps the flush before the load. When the load fails and m_nOpenError is nonzero, it writes "talvexupdate-cli: cannot open PATH: reason" using std::system_category().message.

The zero check matters. OnOpenDocument can return false before it opens anything, because CanLoadFile refuses. It can also fail after the file has opened, for example when parsing fails, and m_nOpenError then stays 0. Neither case should print a misleading "cannot open" line. I keep the code on the document rather than returning it from OnOpenDocument, because the GUI path probably still calls that function with its bool contract. The header comment explains the new helper. A test should load a nonexistent path and check that stderr has the path and a reason after the box's text, with exit kExitNoFile. It should also check that a file that opens but fails to parse prints no "cannot open" line.